During login, the TLS checks wait on the lock of the user's known-devices file only up to that file's own wait limit. That limit does not depend on the time the caller gave the login. When another process holds the lock, the login can run past its time limit. The wait should end in time for the login to report its outcome, and a lock held past that point should refuse the device.

Today the login request struct carries the TLS peer name and port, and the checks that read the known-devices file (checkMode, check, admitTlsMode, checkTlsPeer) wait for its lock on a bound of their own, probably the one in platform/StateFiles.h. The login's own time limit never reaches them. A stuck holder of the lock therefore stretches the login beyond what the caller asked for. I'll add a Platform::Deadline field, stateWaitDeadline, to the request. A default one means "use the state file's own bound", so callers that set nothing behave as before. The TLS-facing functions take a deadline defaulted to none, and TlsPeer carries it to the session.

I want the deadline in the request, not a global or a fresh timer inside each check. That way one point in time bounds every wait in the login, however many files it touches. The client sets the deadline from its time limit minus a reserve. The reserve is the smaller of a tenth of the limit and kOutcomeReserveMs, so the refusal can still be reported. When the deadline passes, the device is refused as kUnusable with a message that the file is locked by another process. A test should hold the lock with a holder and check that the login ends within its limit and gives that refusal.